Some X status answers leave out the combined media list and give only separate photo and video lists. When that happens the parser should still return every item, with photos first and videos after them, including their sizes, video URLs and durations. When the full list is present, it should be the only source used. Without this, some posts come through with missing media.

The X parser reads a status's media from the "all" array under tweet.media. An existing test already covers a status with every media kind through that array. Some answers, though, carry only "photos" and "videos". I need the parser to fall back to those two arrays when "all" is absent. It should join them in a fixed order, photos first and then videos, whatever order the keys have in the JSON. A photo gives an image with its url, width and height. A video gives its thumbnail_url as the still, its url as the video link, and its width, height and duration. I am not merging all three arrays, because "all" already lists the photos and videos in the post's real order, and adding the separate arrays would duplicate items. So "all" wins whenever it is present.

The test pins three things. First, with the video array placed before the photo array in the JSON, the result is still image then movie. Second, every field carries through, with the width, height and duration values given in the answer. Third, when "all" holds only the video and "photos" holds a photo, the result is just the movie. I should also check how the parser treats an "all" that is present but malformed, like the existing case where it is the number 5.